A mixer channel reports itself idle too early. It counts two refills that find nothing and then goes idle, even while the device still holds buffers carrying its last samples. So "is this sound playing?" says no while the sound is still being heard, and a play-and-wait returns before the sound has finished. There is a second problem: a channel that is given sound after sound, each while the previous one is still audible, keeps adding to its queue and eventually runs past its segment capacity. A channel should stay busy until the device has played its last sample, and should accept any number of sounds in a row.

Today `Push` records `m_busy = 2`, and each `MixBuffer` pass that gets no data from `NextData` calls `Stop(false)`, which decrements `m_busy` and frees `m_reserved` at zero. Idleness therefore counts refills, not playback. With three buffers sent at once and the tail mixed into a fourth, the channel goes idle two refills after it runs dry, while that fourth buffer is still queued at the device. Separately, `Push` resets `m_segmentCount` only when `m_busy <= 0`. A channel whose segment ended (`m_waiting`) but which is still counted busy appends the new segment after all the finished ones, so back-to-back sounds use up the segment array.

I want idleness tied to the buffers themselves. Each channel gets a bitmask with bit i set while output buffer i holds its samples. `MixBuffer` is only entered for a buffer that has come back from the device, or was never written, so I clear that buffer's bit on every channel first, then set it again for each channel that mixes into it. `Stop(false)` then keeps `m_busy` at 1 while any bit remains, and goes idle (clearing `m_reserved`) once the mask is empty. `Stop(true)` also clears the mask so a forced stop leaves nothing stale. I prefer this to raising the countdown, because the number of buffers in flight varies with buffer size and timing.

For `Push`, a waiting channel is effectively played through even if its tail is still audible. It can restart its queue at index 0 just like an idle one, and the `m_waiting` reset folds into that single restart path. The header comments on `m_busy` and `Stop` need to match.

Tests should pin down several things:
- A channel stays busy until the refill that finds the buffer with its last sample returned, across lengths from one byte to just over three buffers.
- Output stops after every buffer is back.
- Forty short sounds pushed one after another on one channel all play.
- A play-and-wait does not return before all samples are played.